The game builds a full mipmap chain for every texture it loads, yet it samples them only with linear minification, so the smaller levels are never read. That spends load time and texture memory for nothing. I want textures loaded with only their base level. This must not change a single pixel of a race frame, so the existing frame-comparison test should also prove that a frame drawn with the leaner textures matches, pixel for pixel, the frame drawn with the old mipmapped ones. It should check this at every scripted moment of the race.

This test file already renders whole frames at scripted moments of a race and compares two renderings pixel by pixel. So far it covers one optimisation: drawing the sky after the road and the craft. The texture loading on the game side probably still goes through gluBuild2DMipmaps, then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and clamps the edges of the textures for which textureClampsAtEdges says so. With a plain GL_LINEAR minification filter, OpenGL samples level 0 only. The chain below it is dead weight, which is why dropping it should be invisible.

"Should be" is not enough when the rule for this file is that no pixel may move. I will keep the old loading path alive inside the test as a reference. For each index below TEXTURE_COUNT it loads the file from TEXTURE_FILES through loadBitmapRgb and dataPath, then builds mipmaps exactly as before, with the same clamping and filters. The test then renders each moment twice: once with the game's own gTextures, and once with the reference names copied into gTextures. Afterwards it restores the originals so later tests see the game's real table. I could instead check only the texture parameters, or compare against stored images. The first would trust the filter reasoning without proving it. The second would tie the test to one driver's output. Rendering both ways on the same context avoids both problems and matches how the sky test already works.

Besides the frames, I want the test to state the property directly. Level 0 of each loaded texture must have the same width as level 0 of the mipmapped one. This matters because gluBuild2DMipmaps rescales images whose sides are not powers of two. If some asset were like that, a plain glTexImage2D upload would give a differently sized base level. The width check catches it even if the frames happened to agree. Level 1 of the game's texture must report width 0, meaning no smaller levels exist. Level 1 of the reference must be nonzero, so the comparison really is against mipmapped textures and not against two copies of the same thing.

There are a few edge cases. RGB rows of odd width are not 4-byte aligned, so the reference sets GL_UNPACK_ALIGNMENT to 1 around the upload and puts it back to 4 afterwards. That keeps it from disturbing later uploads. A file that fails to load should be reported through ADD_FAILURE and skipped rather than aborting. Its slot then stays 0, and the frame difference will show up in the comparison anyway. The reference textures are deleted at the end so they do not leak into later tests.

Supporting this needs GL/glu.h and the data_dir header in the test. The test target probably also needs to link against GLU, which is worth checking in the build files. The game's loader itself changes elsewhere to upload the base level only. Its filters and clamping must stay exactly as they were, otherwise the comparison would rightly fail.

The test therefore pins down three things. Each game texture has a base level of the original size. It has no further levels. Every scripted moment renders identically with and without mipmaps. The header comment of the file also needs updating so it names both optimisations it guards.